The benchmark programs don't match the project's formatting style. Access specifiers sit at column zero, and some long printf calls and loops run past the line limit. They should be reformatted to the standard layout so a format check passes on them and later edits produce clean diffs.

In this search benchmark, CountingSink's `public:` sits flush left, but the style indents access specifiers by two spaces inside the class body. The pty printf also keeps its format string on the line with `std::printf(` and aligns the arguments under the opening parenthesis. Its last argument line, with the ratio and percentage expressions, is probably too long for the column limit. The formatter's preferred shape is to break right after the opening parenthesis and indent all arguments one level. I don't want to reword the message or split the expressions into temporaries, because that would change code the formatter should simply settle. Keeping the change purely mechanical means the output text and arithmetic stay exactly the same.

The poll benchmark needs the same treatment. That means indenting its public and private specifiers, breaking its long printf calls the same way, and moving the single-line setAddress loop body onto its own line. Its `<ctime>` include also needs to go back into sorted order. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and print identical lines, and that running the formatter over them leaves nothing to change.